Several test fixtures carry their own copies of the same helper code. Two Configuration-dialog tests each repeat the lookup that finds the modal configuration dialog the Configuration button opened. Two other fixtures each carry an identical private way to pick a combo-box item "as the user would". That duplication makes the tests noisy and easy to let drift apart. The lookups should be written once and shared, with every test behaving as before.

In the frame tests, the two Configuration tests each start a zero-delay QTimer callback. Inside it they take QApplication::activeModalWidget(), map it to its host with ui::detail::WindowHost::FromWidget, and dynamic_cast the host's Wnd() to CDialconfigurationDlg. The result is null if any step fails. I'll move those two lines into a static protected helper on FrameTest that returns the dialog or null, and call it from both callbacks. The ASSERT_NE on the result stays in each test, because a gtest ASSERT only returns from the function it is in. A helper that asserted would stop the helper, not the test body. Returning null keeps the failure visible at the call site.

The combo-box selection is the same idea at a wider scope. Two fixtures each do qobject_cast to QComboBox, findText, setCurrentIndex, and emit activated. That belongs next to KeyClick and TypeText in the shared UI testing helpers. The shared version has to cope with a window that is no combo box at all, and with an item that is missing. It returns false in both cases, so each fixture's Choose reduces to ASSERT_TRUE on it with the item streamed into the message. The fixtures then drop their QComboBox includes, and the testing source picks one up. This is a refactor with no new behaviour, so the existing Configuration and Choose-based tests should pass unchanged.